The tests check the summary line and which files a job leaves in the Temp folder, but nothing pins the exact bytes of those files. Lamivex's Temp folder contents must stay byte-for-byte what the established file-based run produced, so that tools reading them keep working. I want a regression check over several sample-catalogue jobs: the bundled demo, a single turned low-e glass, a mixed twelve-layer stack and a 101-layer laminate. For each, the whole Temp folder should be compared against a known-good fingerprint, and a mismatch should show a per-file listing that makes the divergence easy to find.

Today the fixture runs Lamivex through RunLamivex and checks three things: the exit status and stderr, the set of names TempFiles() returns, and the Summary() line. The demo test does confirm that a stale Energy_2.out gets rewritten. It never checks what the layer files, Final_Energy_Lamivex.out, Lamivex.out or Lamivex_EN410.out actually contain. A change that shifts a digit, a line ending or a column in any of those files would pass every test as long as the summary still matched. With the internals probably being reworked so they no longer depend on intermediate files, that gap is exactly where a regression would slip through.

Storing every expected file in the test tree would be heavy, especially for 101 layers. So I'll fingerprint the folder instead. Running "sha256sum *" inside the Temp folder gives one line per file, in glob order, and hashing that listing gives a single 64-character digest per case. I'll take the first 64 characters of the command's output and compare them with a digest recorded from the file-based run. A bare digest says nothing about what broke, though. The listing therefore goes through tee into a file one level up, and the failure message prints it by reading profile_ + "/listing". That assumes the parent of temp_folder_ is profile_, which I still need to confirm in the fixture. The listing has to sit outside the Temp folder, or it would get hashed itself.

I'm choosing the cases to cover different code paths. The demo copies data/demo/input_Lamivex.in from LAMIVEX_SOURCE_DIR unchanged. The single low-e case uses "1, 1103, 84, 3" with the first face flag set. The twelve-layer case mixes kinds 1 to 4 with a scattered flag pattern. The laminate puts 1104 at layer 1 and 1105 at layer 101, with 3001 and 3002 alternating between them. A small helper builds those layer lines from a count and a per-index function, which needs <functional> if it isn't already included.

The other jobs are written through WriteJob. Each one has the "Number glass" line, the language line, the layers and the "Inverse the face glasses" flags. The flags string has more entries than the layer count for the one-layer job and fewer for the 101-layer job, and that is deliberate, because how the program treats short or long flag lists is part of what gets fingerprinted.

Each case starts from an empty folder: remove_all and then create_directories on temp_folder_. Otherwise files from the previous case, such as the 101 layer files, would leak into the next listing. I use ASSERT on the run's status and stderr so a crashed run doesn't go on to produce a confusing digest mismatch. SCOPED_TRACE labels which case failed. The test also depends on sha256sum, tee and a POSIX shell being available, since it runs through RunCommand with ShellQuoted. That limits where it can run, and it's worth noting.

While editing this file I'm also re-wrapping the TempFiles() expectation in the demo test to match the formatter's layout. Its set of names doesn't change. What the new test pins down is that every byte of every file, and the exact set of names, stays identical across all four jobs. If any implementation change moves one byte, the digest comparison should fail and the printed listing should show which file moved.